When an encryption or decryption is abandoned with Escape, the progress bar and status line simply disappear. A caption that names an earlier output may then be taken as proof that the run succeeded. After an abandoned run, the status line should stay visible and say that the run was abandoned.

Today `HideProgress` hides both `ProgressBar1` and `Label1` and refreshes the window. It returns early in batch mode. An abandoned run ends the same way as a finished one, so the window looks the same in both cases. I'll add a sibling, `ShowAbandoned(s, caption)`, next to `HideProgress` in the progress display code. It keeps the same batch-mode guard and the same `RefreshWindow` call. It hides the bar and resets its `Value` to 0, so a later run starts from an empty bar. It then sets `Label1.Caption` to the given text and makes `Label1` visible. I'd rather the caller pass the text than have the function choose it, because encryption and decryption need different wording.

The encrypt and decrypt abandon paths probably still call `HideProgress`. They need a look, so that they call this instead with "Encryption abandoned." or "Decryption abandoned.". Tests should check that the bar is hidden, the label is visible, and the caption is exact for both directions.